The EIT section handler and the event-loop parsers return bare ints, which callers have to match against loose result constants, and the extended-text buffer type still has its old T-prefixed name. The event table is moving to a typed section result and a renamed buffer type. The fuzz harness for event sections has to keep building and checking the same invariants against that interface.

The fuzzer sets up a TEventInformationTable with filters and text options taken from the input bytes. It stores the return of EventSectionHandler in an int and asserts that the value lies between 0 and 4. It then walks the events it collected. For each one it checks the service and running-status filters, that no service/event pair appears twice, that the extended text fits TExtendedTextBuffer::kCapacity, and that the language code is at most three bytes. Once the handler returns a SectionResult, assigning it to an int and comparing it no longer works as-is, and the buffer type is now called ExtendedTextBuffer.

I convert the result with Code(), the same way EpgSession::HandleSection does. That keeps the range check and the later `result == 0` test meaning exactly what they meant before, so I don't have to rewrite them as enum comparisons. I probably need to look at whether Code() lives in the section-result header, and whether that header is already reachable through this file's includes. Apart from that, I only rename the buffer type in the capacity check. The invariants stay the same, so the harness should accept and reject exactly what it did before.